The live statistics table highlights only the noisiest electrodes. An electrode whose mean reads open or short gets no mark unless it also happens to be among the noisiest, so the most obvious panel faults are easy to miss. Every open or short electrode should be marked with its reason, and the remaining highlights should go to the noisiest electrodes. Separately, setting the panel counts to the values already in use should no longer throw away the scans kept so far.

Right now CLiveStats::SetCounts clamps both counts to 0…255, stores them, and restarts the stream whenever streamCode_ is set. That means any caller that simply reapplies the settings' counts wipes the window, even though nothing changed. I'll clamp first and return early when the clamped values already equal xCount_ and yCount_, so the restart happens only on a real change. The header comment should then say that scans are forgotten only when the counts change. A test should check that Held() survives a repeated SetCounts with the same values and is reset by different ones.

For marking, Worst(n) only ranks electrodes by standard deviation, then peak-to-peak, and knows nothing about open or short readings. I'll add a static classifier that returns "short" when the summary's shorted bit is set or the mean is above the default StatsOptions shortAbove, and "open" when the open bit is set or the mean is below openBelow. Otherwise it returns null. Using the default limits relies on every stream sitting around the zero line 1000. Marked(n) lists every flagged electrode first, and deliberately may exceed n. It then fills from the noisiest up to n in total. To fill it I call Worst(n + flagged count), so that skipping already-flagged entries still leaves enough candidates. Tests should pin down that flags come first, that noisiest entries never repeat a flagged electrode, and that nothing "noisiest" is added once flags reach n. The dialog table then needs a Flag column with a separate colour for flagged rows.